The optional-input helpers in the checks namespace, option_or and int_option_or, take the input slot, the name used in messages and the fallback value as three separate loose arguments. At call sites such as read_network this makes the argument lists long and easy to get out of order. An int slot and an int fallback can be swapped without any compiler complaint. Each optional input's slot, name and default should be stated together as one unit, so calls read clearly and the three can't drift apart.

Right now option_or takes plugin, call, slot, name, fallback and an output pointer. int_option_or adds a reason and an int fallback on top of that. read_network calls these with runs like in_validity_type, "validity_type", 1. The slot and the fallback are both integers there, so a transposition would compile. I want a small aggregate holding slot, name and a double fallback, passed by const reference. Call sites can then brace-initialize it inline, for example {in_fuzziness, "fuzziness", 2.0}, and the three facts stay side by side.

I'm using one struct with a double fallback rather than a separate int variant. int_option_or already forwards to option_or and gets a double back, so an int fallback would have been widened anyway. Integer literals in braces convert to double without a narrowing problem. Behaviour has to stay identical. An absent or empty input still yields the fallback, a present input must pass require_double_array, and the 32-bit range check and its message still use the input's name. The header declarations and comments need updating, and read_network's three calls change with them. Other callers probably exist and still need a look. Tests should pin down the fallback on an absent or empty slot, the value taken when the slot is present, and the range refusal naming the option.